In Vorxmaster.cpp, the comment that explains which bytes a serial number may hold sits above CoarseNow, the clock helper, rather than above SerialNumberByte, the function it describes. Readers are misled about both functions. Also, the include list is out of alphabetical order. Both should be tidied without changing behavior.

The two comment lines about serial number bytes (control characters, the protocol's Ack, and NUL ending the number) come right after FitsOneTransfer. They run straight into CoarseNow's own comment about reading the time without the clock hardware. So the clock helper appears to carry two unrelated explanations, and SerialNumberByte, which the lines actually describe, has none. I am moving those lines down so they sit directly above SerialNumberByte. I am not rewording them, because the text already matches the check: bytes of 0x20 and above, excluding 0x7F and the range from 0x80 through Ack.

While I am in the includes, ctime sits before cstring. I am swapping them so the standard headers are in order. Neither edit changes compiled behavior, so no new test is needed. The existing build and tests should simply still pass.